When a row joins several shots into one output, its progress bar misbehaves. Each shot is read through in its own pass, and the bar fills from 0 to 100 percent for the first shot, then falls back to 0 and fills again for the next. Users cannot tell how far along the whole row is. The bar should rise steadily across all the passes, reaching 100 only when the last shot finishes.

Today RunJobTellingProgress listens on status_.progress_beat and reports ProgressPercentage(read_position, input_size) for whatever job is running. JoinShots hands MakeShotPasses a PassRunner that just calls RunJobTellingProgress. So every shot's pass reports its own 0–100 as the whole row's progress, and the percentage resets at each new pass. A single-recording conversion runs one job, so it only looks right there.

I'll give RowConversion a count of passes done and a total pass count, with the total defaulting to 1. The listener then reports (passes_done_ * 100 + percent) / pass_count_. With the defaults of 0 and 1 this is just the raw percent, so ConvertPicture and the other single-job paths are unaffected. In JoinShots I compute ShotsToJoin() once, store it, and set pass_count_ from its size. I pass that same vector on to MakeShotPasses, so the count and the passes cannot disagree. The PassRunner lambda increments passes_done_ after each run. I prefer counting inside the runner to changing MakeShotPasses, because the runner is already the hook it calls per pass. It probably calls it once per shot, but I should confirm it runs no extra passes; an extra pass would push the value past 100.

There are two edge cases. An empty shot list would make pass_count_ zero and the division unsafe, but that only matters if a beat fires, and no pass runs then. Integer division rounds down, which is fine. A test should join two or three shots and check that reported progress never goes down, stays between 0 and 100, and reaches about 100 only on the last pass. It should also check that a single conversion still reports the raw percentage.